In the main FM_Orbalis window, the two status panels show a long port error text as a plain label. At the window's own size the text runs past the panel or pushes the status bar out of shape, and the whole message is only in the tooltip. I want it to behave like the parameter window's panels: show what fits, end with an ellipsis, and keep the full text available.

Right now FM_Orbalis builds its status panels as bare QLabels. setText puts the text on the label and copies it into the tooltip. The label's size hint probably follows its text, so a long port error can lay the status bar out again, and nothing elides it. The parameter window already solves this with a StatusPanel class kept private to its file. That class elides the text to the contents width, redoes the elision on resize, and keeps the full text in both the tooltip and the accessible description. I'd rather not copy that class into a second file. Instead I'll move it into a shared widget and use it from both windows.

In FM_Orbalis, the panels become StatusPanel instances and setText calls setPanelText. The header's statusPanels_ array changes type, with a forward declaration of StatusPanel in place of the one for QLabel. The parameter window switches to the same widget. Its text() reads the panel's text(), so that must return the whole text, while shownText() gives the elided string. Tests should check five things: the shown text ends in an ellipsis and fits the contents width; the tooltip and accessible description hold the full text; and sizeHint does not change when the text is set.